The header exports four numbered wrapper functions, RegisterWSCTeTypes1 through 4. They exist only to run one step each of the WSCTe type registration. That is redundant surface, and the step count is duplicated in several places. I want the header to expose just the whole-registration entry and the per-step sequence, with the number of steps stated in one place that callers can rely on.

Right now the header declares RegisterWSCTeTypes plus RegisterWSCTeTypes1 to 4. Each numbered function does nothing but pass WSCTeTypeStep(n) to fiscal::RunTypeRegistrations, and RegisterWSCTeTypes calls all four in order. The number 4 is hard-coded in the "1 to 4" comment on WSCTeTypeStep, in the four declarations, and in the four definitions. If a step is added, all of these have to be edited by hand. I drop the wrappers and publish a single inline constexpr kWSCTeTypeSteps. The comment refers to it, and RegisterWSCTeTypes loops from 1 through kWSCTeTypeSteps in the same order as before.

Any other caller of the numbered functions will stop compiling, so I still need to check the project for them. The loop has to be inclusive at both ends so that steps 1 and 4 still run. A test should check that RegisterWSCTeTypes runs exactly the registrations of WSCTeTypeStep(1) through WSCTeTypeStep(kWSCTeTypeSteps), in order, and probably also that their combined length matches WSCTeTypeSequence().